Device events during a firmware update can still break the controller screen. A removal or arrival wipes the answer buffer, so an answer that came just before it, such as a controller's completion answer before it re-enumerates, is lost. An event queued just before Start can show the not-found screen in the middle of the session. A second asynchronous update finding no pending request can push an invalid state onto the screen. The screen should belong to the session from Start on, answers should be read in arrival order, and spare triggers should change nothing.

Today deviceDetached and deviceAttached only defer to the worker when screenState is Updating. In that case they take answerLock, zero answerBuffer, bump answersWritten and signal answerEvent. stopWorker and stopAndQuit do the same. The wake and the "clean answer" are one operation. So if the controller has written an answer and the removal follows before the worker reads it, the zeroing overwrites that answer. The worker never sees it. A real controller re-enumerates right after its completion answer, so this is not a corner case.

I want the wake to be its own event. I'll add a wakeWorker that counts wakes separately from answers and signals the event, and use it in all four places. The worker should then take the pending answer first and the wake after it, where the wake reads as an all-zero answer. That keeps a late answer intact without losing the fact that the device changed. It is better than trying to skip the zeroing only when an answer is pending, because it keeps one order rule for every case.

The second problem is timing around Start. Start launches the worker, but the worker reaches Updating only through requestState and an async update. Messages already queued, such as a removal from just before the click, can be delivered while screenState is still ReadyToUpdate. They then take the normal path and show DeviceNotFound. Gating on workerStarted as well as Updating hands those events to the session. If the controller comes back, the session goes on. If not, its waits time out and it fails on its own.

The third problem: handleAsyncUpdate applies requestedState and leaves -1. A second trigger for the same request then calls setScreenState(-1). I'll only apply a value in the range SelectLanguage to UpdateFailed.

A controller that drops and returns after the mode switch may have lost records. So the run should note a taken device change and end UpdateFailed even if later answers look fine. The end report still goes out. The session tests in the other file cover this, and also the removal right behind the completion answer. That test should stay UpdateComplete, and the new ordering is what makes it pass.

In the controller tests, the existing "device news during an update" test reads the buffer raw after deviceDetached. Under the new order it should first take the 0xF9 answer and check it is still there. It should then take the wake and check that all 256 bytes are zero, with no state requested and Updating kept. The probe needs a way to take an answer and copy it, so I'll add takeAnswer and answerCopy. One new test calls handleAsyncUpdate twice after deviceAttached on ReadyToUpdate and checks that the state and the OK button stay. Another scripts a controller that answers every record in one block and uses fast timings, with streamingMs long enough that the news lands while the session listens for knob reports. It unplugs, optionally plugs back, and clicks Start before the messages are delivered. It then pumps until the worker stops, asserting DeviceNotFound never appears. It expects UpdateComplete when the controller came back and UpdateFailed when it stayed away.